The module display diagram (measurand plotted against converter counts, with range, nominal range, switch 1 set and reset points and the live point) can only be produced as a finished raster image of one fixed size. I want it produced in the same drawable form as the project's other diagrams, so it can be scaled, reused and checked.

Today HartGraphDisplay takes a DisplayDiagramValues and a QSize and returns a QImage. That bakes the drawing into pixels at the moment it is made: callers cannot redraw it at another size, and a test can only compare pixels. I'll have it return the Diagram type from diagram_canvas.h, which I expect the other diagrams already go through. That is better than keeping QImage and adding a second entry point, since callers would otherwise pick between two render paths. The QImage include goes and diagram_canvas.h comes in. I'll check whether the QSize parameter still means the same thing on a Diagram, probably as the logical canvas size.

While I'm in the struct, liveValue goes. The live point only needs liveAD, and a measurand value can probably be worked out from liveAD and the range figures, so keeping both risks the two disagreeing. displayDiagramValues and every caller that reads liveValue or expects a QImage need updating, probably the display widget and any export code. A test should check that the live point sits at liveAD, that the set and reset markers of switch 1 land where they should, and how a liveAD outside lowerRangeAD to upperRangeAD is handled.